The distance step that follows the cuBLAS Gram product launches its kernel with one thread per output entry, and each thread works on its own. The distance kernel now needs to work cooperatively over tiles of the output, sharing row norms within a block. The host launch must size its grid to match. An empty result must not trigger a launch.

Right now `gram_distance` calls `launch(kernel, n, ...)` with n equal to the number of result entries, so the grid is one thread per entry. The kernel is moving to a tiled scheme. Each block covers `QM_GRAM_TILE_COLS` output columns and `qm_gram_tile_rows(rows_x)` rows, so the norms a tile needs are computed once and shared. The host and the kernel must agree on these numbers, so I take them from the shared `launch_layout.h` rather than restating them here. The PCA and k-means launches are changing the same way.

The tile count is ceil(rows_x / tile_rows) times ceil(rows_y / QM_GRAM_TILE_COLS). I do the arithmetic in uint64_t so large inputs don't overflow. I then pass tiles × QM_LAYOUT_THREADS to `shape_over` and launch through `launch_shaped`, so every block has exactly QM_LAYOUT_THREADS threads. When n is 0 I skip the launch; the plain `launch` path never needed that guard, but a zero-tile shape would now produce an empty grid. A test should compare distances against a CPU reference for shapes whose rows_x and rows_y are not multiples of the tile sizes, including very small inputs, an empty result, and the `self`/`row_offset` cases.